DSTAdjust gives the wrong result when daylight-saving time lasts longer than usual, so that the nearest standard time is more than a year away. Examples are Berlin's wartime summer time around 1941, New York's war time in 1943, and Havana around 2005. The result should be moved to the nearest standard time however far away it is, the same as the C library's zone data says, in every zone. PHPDate also has a problem with very long formats. A format whose result would pass QOR_TEXT_MAX should return NULL at once, without first building a gigabyte of text.

The existing tests for DSTAdjust check a few Berlin values near the ends of the supported range, plus the rule that values not in daylight-saving time are left bit-for-bit alone. None of them is a moment whose nearest standard time lies more than a year away. The adjustment probably only looks for standard time within about a year, so long summer-time periods fall outside it. I am adding three fixed cases: Berlin in June 1941, New York in March 1943 and Havana in May 2005. Each should come out an hour later at 13:00, and they pin that specific failure.

A few fixed cases cannot show that the search is right in general. So I am adding a reference that asks the C library directly through localtime_r. Starting from year 0098, it probes week by week in either direction, up to a little beyond the library's years 0100–9999. It caches each week's daylight-saving flag for the zone and bisects the last week down to the second. It takes the nearer standard-time instant on either side, and the earlier one on a tie. The expected shift is the offset at the sample minus the offset at that instant. The reference is slow and obvious, which is the point: it shares nothing with the implementation.

The test runs over every compiled zone under the system zoneinfo folder, read once per distinct file content. It keeps only files that start with "TZif", and it asserts there are more than 300 of them. For each zone it samples every third month from 1900 through 2037, taking noon UTC on the 15th. The starting month rotates through three offsets from one zone to the next, so together the zones cover all months. If the clocks change within a day of the sample, it steps forward a week, because ambiguous wall-clock times are a separate question. The first wrong month in a zone stops that zone, to keep the output readable. A floor of more than 20,000 summer samples makes sure the test is not passing trivially.

On the library side, I think the fix is to find the zone's transition list directly. That means resolving the file the C library would read for TZ: an empty value means UTC, a leading colon is dropped, and relative names are looked up under TZDIR or the system folder. It also means parsing the TZif transition times, using the 64-bit block for version 2 and later. The alternative is to widen the existing probing window, but that costs time on every call and still has some limit. Reading the transitions gives the real next and previous change. The file also needs caching, and the system zone needs rechecking when its file changes.

PHPDate is a separate problem. A format of millions of letters is currently built in full and only then rejected for length. Each letter produces the same text wherever it appears, so the result's exact length can be computed by formatting each distinct letter once and multiplying by its count. Escaped bytes count as one each. The length is capped at QOR_TEXT_MAX + 1 so the arithmetic cannot overflow.

The new PHPDate test uses a zone with a 100-letter abbreviation and seven million day letters, plus escaped and unescaped 'e'. It checks the exact size and that the zone name appears in place. It then uses 12 million 'T' letters, more than 1 GiB of output, and expects nullptr. The new tests need the filesystem, fstream, optional, set and utility headers.